Saving to .xlsx can report success even when the file on disk is broken. The spreadsheet library writes scratch files and does not always notice a failed write, so a member of the workbook can come out cut short inside a zip that still looks well formed. The result replaces the user's old file. Before an xlsx save replaces anything, it should make sure the workbook really holds what was written. If it does not, the save should fail with a clear message and leave the old file untouched.

Today write_xlsx builds the workbook through the library, checks the code from workbook_close, and then calls file.commit(). That only catches errors the library itself reports. A short write of one of its scratch files can slip through, and the truncated member still sits in a valid zip. Checking individual write results is not an option because those writes happen inside the library. So I want to verify the finished workbook before commit. I'll read the temporary file back through XlsxReader using file.readBack(). That makes every needed member inflate with the right size and CRC and parse. I'll also require the sheet list to be exactly Sheet1 and read sheet 0. Any IoError the reader raises gets rewrapped as "The workbook written is damaged (…)" with the target path, so the user sees what failed.

Parsing alone is not enough. A sheet can parse and still have lost cells. I'll count the non-empty texts in rows, using is_empty_text so the count matches what gets written. Then I'll walk the table read back. Any cell at a position where nothing was written (past the rows, past the row's length, or over an empty text) is named with cell_name. If the totals differ, the message gives the cells read against the cells written. The check has to throw before commit so the old file stays as it was. A test should damage a scratch write and confirm that the save fails and the target is unchanged.